Two benchmark programs each compute the median of their samples their own way, and the results disagree when the sample count is even. One takes the upper of the two middle values and the other averages them. The benchmarks should use one shared median so reported figures are comparable.

Today the chart benchmark's `median` sorts its copy of the samples and returns `samples[samples.size() / 2]`. For an even count, that is the upper of the two middle values. The startup benchmark's `median` sorts too, but for an even count it returns the mean of `values[n / 2 - 1]` and `values[n / 2]`. The same data can therefore give a different "median" depending on which program reports it. Both also pull in `<algorithm>` only for `std::sort`. I'll move one definition into a small shared header under bench and include it from both files, so there is a single rule. Averaging the two middle values is the conventional median, so I'd adopt that form. Once these local copies are gone, `<algorithm>` is probably no longer needed in either file, but I still need to check that nothing else in them uses it.

Neither current version guards against an empty vector. The upper-middle one reads index 0, and the averaging one computes `n / 2 - 1` on an unsigned zero. The shared helper should at least document that it needs samples, or check for them. A test should pin down an odd count, an even count that averages the middle pair, unsorted input, and a single sample.